When a file is read lazily, the arrays whose binary blocks are only located, not loaded, keep little more than the file's name. When they are read later, the file is reached by name again. If that name now points at a FIFO, the later read waits for a writer. A lazily read array also has no record of how its block was packed. In addition, a second block for the same array is rejected only when the first one was fully read. Located arrays should read their data from the same input the document came from. A file that has changed, a FIFO included, should be refused without hanging. A duplicate block should be an error in every read mode.

Right now `Lexer::restart` takes a raw descriptor. It uses `lseek` and `fstat` to find a start offset, a file size and an identity. When a block is skipped, `transferBlock` seeks past it. If the seek fails, as on a pipe, it reads and drops the bytes through `readAhead_`. A located array gets its file name, format and identity, and nothing that could read it again. The check in `scanBlock` that raises "Ambiguous reference" only tests `dataPtr()`. In recording mode that pointer stays null, and a packed array keeps coded data instead. So a second block for an array that was only located or kept packed is let through without an error.

I'll pass the lexer a shared `PelxaMeshSource` and keep `sourcePos_` as the offset of the next unread byte. `readChecked` then reads at that position. Skipping a block becomes just moving `sourcePos_` and `currentFilePosition` forward. Whether that means seeking or reading and dropping bytes is then the source's job, which removes the pipe special case from the lexer. `bytesLeft` no longer subtracts a start offset, probably because the source counts positions from where the read began. That needs checking against the source.

In recording mode, each located array also keeps the source, a copy of the codec and the block's byte count. I'll duplicate the codec before freeing the old one, in case the two share storage. The ambiguity check must also cover `Access::codedData` and a positive `getFilePos()`.

Tests should replace the file with a FIFO after a lazy read, packed and unpacked. The later read should fail with "another file now has its name" and not block. A duplicate block should also be rejected in lazy mode.